In the window's difference view, every changed pixel is painted the same red. A one-level change looks exactly like a full recolour. I want the view to show how large each change is, running from yellow for tiny changes to red for big ones, so that noise and real edits look different. The written difference pictures should stay plain red.

Today MarkChangedPixels asks CCompositeDifference::ReduceChanged for a yes/no mask. It shrinks by "any", so no change is lost at small zooms. Then PaintChanged copies kChangedPixelColor into every flagged pixel, and the size of the change is thrown away. I'll add a reduction that keeps the largest difference an output pixel covers, and a shaded painter next to PaintChanged. The choice goes through a mode argument that defaults to flat, so difference.png and the report keep their look and only the window asks for shading. Taking the maximum rather than an average keeps the same rule that no change is lost.

The shade keeps red at 255 and blue at 0 and varies only green. Green runs from 220 at a difference of 1 down to 0. It falls with log2 of the difference, scaled so it reaches 0 at kFullShadeDifference, which is 128. Because the scale is logarithmic, 1, 4, 16 and 64 stay visibly apart. I precompute the 256 values in a table.

Tests should check that a difference of 1 is yellowish and that green never rises as the difference grows. Everything from 128 up should match kChangedPixelColor exactly. Each step from 1 to 4 to 16 to 64 should drop green by at least 40, and a 0 byte should leave its pixel alone. I'm assuming kChangedPixelColor is exactly blue 0, green 0, red 255, alpha 255; the test will confirm that.